When the supply's "Resolution" or "DidezoZovu Mode" changes, a light that holds its own "DMX Address" (a fixture read from the wire or a file, or one the user addressed) is skipped entirely. So it keeps the old mode and resolution even though these settings decide the bytes sent for it. Such lights should still take the supply's resolution and mode. Only their channel position should stay where it is.

Right now moveForResolution and moveForChannelMode both loop over placedLights(). That list drops every light whose kDmxAddress property parses as an unsigned number. The filter is right for moving channels, since a self-addressed light must not be shifted by the supply's layout. But it also stops those lights from taking the new setting. In moveForChannelMode, the setProperty for kDidezoZovuMode sits inside that loop, so a self-addressed fixture never learns the new mode. The header comment should say this too: such lights still take "Resolution" and "DidezoZovu Mode".

I'll pull the "has its own numeric address" test out of placedLights() into a small helper, holdsOwnAddress, so the rule lives in one place. Then both move functions loop over getLights(). Every light gets the property, and the channel rewrite is guarded by holdsOwnAddress. In the mode function, that means continuing early when the mode is unchanged or the light owns its address. I'm not adding a second loop alongside placedLights(), so the address check stays in one place and the filtered list is not rebuilt. In moveForResolution the resolution must be applied to every light, including self-addressed ones, just as the mode is in the other function. The part of the function after the move branch still needs a look to confirm it does that.

Tests should pin down the following cases:
- After a mode change, a light with a numeric "DMX Address" carries the new kDidezoZovuMode and keeps its channel.
- A supply-placed light still moves by the offset rules.
- A light whose address property is set but not numeric is treated as placed.
- Both cases still hold whichever reply, the supply's or the fixture's, arrives first.